Every format header (PNM, PCX, BMP, GIF, TGA, WBMP, ICO, WebP, TIFF, PNG, JPEG 2000, JXL, AVIF) repeats its own list of forward declarations for the stream, bitmap, params, progress and load/save context types. The lists drift from one header to the next and are tedious to maintain. The headers should get these declarations from one shared place.

The PNM header forward-declares TStream, TPvBitmap, TIOParams and TProgressRec near the top. Further down, beside PvPnmFormat, it declares TFormatRecord, TLoadContext and TSaveContext. Each of the other format headers has its own version of these declarations, and they differ: some list TPvMask or TPvImageSource, one lists TImageIO, and the TIFF header leaves out TSaveContext. I will put these declarations in one header, formats/entrypoints.h, and have every format header include it. A single shared list cannot drift per format, and it costs less upkeep than trimming each copy by hand.

The entry-point signatures and the extern records stay as they are. Only their prerequisite declarations move. Some names used by only one format keep their local declaration, for example TIOIcoSize in the icon header. I still need to check that the shared header covers every name the removed lines covered, TImageIO and TPvImageSource included. It should hold declarations only, no includes that could create cycles. The real test is that every format header still compiles when included first in a translation unit.